When a converted scene file is written, the only way to place it today is to replace whatever already sits at its name. A new file that must never overwrite another file can slip over one. That happens when another file arrives at that name after the output was opened, or while the host is still deciding. The output file should be able to land only where the name is still free and report plainly when the name was taken meanwhile. It should also allow its contents to be made durable ahead of the final placement, so that placement is as small a step as possible.

Right now an output file offers write, commit and revert. Commit replaces any earlier file and remembers it so that revert can put it back. That suits a confirmed overwrite. It is wrong for the case where no file existed when we checked, because a file created by someone else in between would be silently clobbered. So I want a commitNew on the output file. It answers with a three-way NewFileCommit: Placed, NameTaken, or Failed. On NameTaken it gives the system's reason, "File exists". I also want a prepare step that flushes the temporary file in advance, so that once prepare succeeds, only the rename is left.

The real filesystem version needs a no-replace placement, probably a link-based or rename-no-replace call instead of the plain rename commit uses. When the name is taken, the temporary file has to be dropped with the output object, so no stray entry is left behind. A revert after Placed should remove the new file, since there is no earlier file to restore. A symlink that points at a file that does not exist yet is an edge case. Treating it like commit does, the data should land at the link's target. I believe commit already resolves links, but that still needs a look.

The fake filesystem in the tests needs matching prepare and commitNew methods, plus a way for a file to appear meanwhile, so that the run logic can be tested. The test here creates two outputs for the same name and prepares both. It then checks that the first one is placed, the second gets NameTaken with "File exists", the first file's contents survive, and no temporaries remain. It also checks that a revert empties the folder and that the dangling-link target receives the data.